The partial-redraw logic both decides what changed and does the drawing. It clears the device, locks the index buffer, runs the records painter and overlay callbacks, and tracks what the window has not been shown yet. Overlays are registered once as closures over the graphics object. As a result, the comparison and box-cutting cannot be exercised without a live device, and the present-side bookkeeping is tangled into it. I want the redraw side to only compare frames and decide where and how to draw, handing that decision on as plain data. Drawing and presenting should stay with the graphics and present code.

Today cRedraw carries three jobs. findChanges compares the frame with the last one drawn, asking each registered cOverlay to add its changes through a std::function. paint then takes a platform::cDevice, a cClear, a cIndexRoom holding a raw cIndexBuffer pointer, and a cRecordsPainter, and does the drawing. It clears, draws records and overlays whole or box by box, locks the buffer inside cutIntoBoxes to write the per-box index lists, and records m_drawn and m_unshown. The header therefore pulls in cUnshownBoxes, the device, the index buffer, std::function and unique_ptr. Nothing in it can run in a test without a GPU.

The fix I want is to make cRedraw produce a plan and draw nothing. The code does not yet separate the parts: cutIntoBoxes computes pieces per chunk but writes the index lists straight into the buffer it locks, and paint acts on them. So planFrame takes the clear values, whether the picture persists (a bool instead of asking the device), and the index room as two numbers. It fills a cFramePlan with the clear, the boxes, the pieces with their per-chunk ends, and the index lists kept in a vector together with the offset they belong at. The caller copies those into the buffer and draws. lastPlan exposes the plan so the present code can still outline the boxes. Another option is to keep the painter interface and only mock the device, but that keeps the device coupling and the lock inside the comparison code, which is what I want gone.

Overlays change from objects holding closures to data passed with each frame. Each cOverlayLook gives the bytes it shows (equal bytes mean equal pixels), the box it occupies, or a flag saying it can touch anywhere. cRedraw copies these into m_overlaysNow and compares them with m_overlaysThen. keep swaps the two instead of calling each overlay's keep. This removes the templated cOverlayOf and the listOverlays registration in the graphics code. The graphics code now builds the looks itself. The fade has to be marked anywhere, the statistics text reports its box, and so does the developer mark.

The edge cases need care. If the bytes are unchanged, nothing is added. If either side is anywhere, or there was no overlay at that position before, the whole screen is marked. Otherwise both the old and the new box are added, which matches what the statistics overlay used to do. For the developer mark it now adds its old box as well as its new one, which is at least as wide as before. If fewer overlays are passed than were kept, the whole screen is marked, because something vanished. In the index room, free space was previously zero when no buffer was given. Now it depends only on capacity being above the start offset, so a caller with no buffer has to pass equal numbers.

Other code has to move with this. The unshown-box tracking, drewWhole and shown go to a presenter on the platform side. The static_assert tying cChangedBoxes::maxBoxes to cUnshownBoxes::maxBoxes moves to the graphics code, which includes both. The presenter also has to learn about whole draws done outside a frame, and that still needs a look. wholeFrames() and drawnBoxes() go away, so any other callers of them need checking. cutIntoBoxes no longer needs cVertexBuffer.

Tests can now run without a device. They should cover: identical looks reporting unchanged; a changed boxed overlay marking both its boxes; an anywhere overlay, a new overlay and a dropped overlay each forcing the whole screen. For planFrame with picturePersists false, the plan should be whole. The plan's pieces should line up per chunk with their ends, and the index lists should never exceed indexCapacity minus indexFrom.